The test harness for the print server cannot tell a test which TCP port the server listens on. That makes it impossible to query the printer over IPP. A new test needs to check that marker levels, marker names and state reasons follow a simulated printer's status, including going offline. For that, the harness must expose the port and a way to address a printer by IPP.

Right now PappServer starts the server process and waits until the log contains "Starting system.". It offers command() and env(), but nothing that says where the server is reachable. The port is chosen by the server and only appears in its log, as the number right after "Listening for connections on 'localhost:". So I parse it from server.log in the constructor, right after the wait. I do it there, not lazily, because the server rotates its log once it grows, and a later read might miss the line. I store the value in m_port and keep 0 as "unknown" when the line is absent.

On top of that, printerUri builds the ipp URI for a named printer from port(). The new status test calls ipptool get-printer-attributes through it. That test should pin the marker-levels order (cyan, magenta, yellow, black, then drum), the toner-low reason when black drops, and the offline reason after the simulator stops. If port() stays 0, the queries simply fail, and the waits time out with the last output printed.